Tests that drive the game through a blocking sequence cannot supply input partway through it. A battle now really runs: the field starts one and the battle test is available. The battle plays its own frames, so the fake platform needs a way for a test to feed keys frame by frame during that loop.

Today TFakePlatform::SampleInput just returns Keys.Take(true). A test queues keys before calling into the game, and every sample drains whatever is queued. That works while each test step is one frame. A sequence that loops on its own frames until done is different, like the battle scene the field now prepares and switches to. The test only gets control back at the end, so it cannot react to what the game shows or press keys on particular frames.

I'll add a std::function<void()> BeforeSample member, which needs <functional>. SampleInput calls it first when it is set, then takes the keys. The hook can inject keys through InjectKey or count frames, so pressing and releasing are both handled by the existing path. A subclass or scripted key queue would also work, but a plain callback is enough and keeps the fake simple. An empty hook has to leave behaviour unchanged for existing tests. A test should check that keys injected by the hook show up in that same sample, and that the hook runs once per sample.